The resource table loads numbered bitmaps and icons through two nearly identical routines. Each one checks that the name is a numeric ID, looks the key up under the mutex, copies the stored bytes out, and only then builds the GDI object. Keeping two copies of this locking and lookup logic invites drift: a fix to one can easily be missed in the other. I want a single shared path for the lookup. Loading behaviour must not change: string names and missing entries still give null.

Today LoadBitmap and LoadIcon each do the same sequence. They return nullptr if the name is not an IS_INTRESOURCE value, and they take m_mutex inside a local scope. They find Key{module, RESOURCE_ID(name)} in m_bitmaps or m_icons and copy the vector out. After the lock is released, they call CreateBitmapFromBmp or CreateIconFromDib. The only differences are which map they search and which converter they call. The copy made under the lock matters: the GDI conversion runs outside the lock, so it never holds the mutex while doing slow work.

I'll pull the shared part into one private member, BytesOf. It takes the map by const reference along with the module and name, and returns std::optional<std::vector<uint8_t>>. It locks only for the find and the copy, and returns std::nullopt for a non-numeric name or a missing key. Each loader then collapses to a call plus a ternary: convert the bytes if they are present, otherwise return nullptr. The optional lets me tell "absent" apart from an empty byte vector, which a plain vector return could not.

BytesOf is declared in the header next to Key, and the header needs the optional include. The copy-out semantics stay as they were.

Existing tests that load icons and bitmaps through the pages should keep passing unchanged. If anything is added, it should check that a string name and an unknown ID both yield null for each kind.